The search form's results grid shows every column of the target Databook table, including the program's own internal fold columns (names ending in _FOLD). Appraisers should see only the table's real fields, the same ones the Databook's other grids list. Seeing internal columns is confusing, and the grid disagrees with the rest of the app.

Today frmSql::connectDatabook resolves the target table and fills model_ with a plain SELECT * FROM that table. Whatever physical columns the file has end up in the grid, so the helper fold columns the program keeps in a Databook file show up next to the appraiser's fields. The fix is to stop asking for everything and select only the fields that db_.columns(table) reports, each quoted with DbConnection::quoted, joined into the select list. The new comment says that list is what the Databook's other grids show and that it leaves out the fold columns; I should still confirm that columns() really filters them. An engine error still throws AppError(dberr::EngineFailure).

The existing search-form test already checks the initial grid: three rows, the whole table, before any search. I'll add a loop over results().columnCount() asserting that no record field name ends in "_FOLD". That holds the grid to the appraiser's fields without depending on the exact column set.